The file-playout test in the RTC media tests is flaky on a loaded machine. It checks that the teacher's voice still reaches the student beside the shared file, but it does so by listening once, and a brief dropout fails the test. The loopback-only step reuses the first file's 1000 Hz tone. Because the student's recorded sound can lag by seconds, leftover audio from the first file is mistaken for the teacher-only file leaking to the class. The test should prove the same behaviour, and it should not fail on a slow machine.

Today fileAsPlayoutIsHeardByTheClass plays a 1000 Hz file as playout and waits until both sides hear it. It then makes one listen() call on the student's sound for kTeacherTone and requires more than half of kPresent. Later it plays the same file with "loopback" and waits for 1000 Hz on the teacher's side. Then it asserts that a one-second listen() on the student's sound for 1000 Hz is below kAbsent.

There are two separate weaknesses. The first is the single listen for the teacher's voice. On a loaded machine that moment can be broken up, so the test fails even though the teacher's voice is really mixed beside the file. Using waitForTone for kTeacherTone gives it the same patience as the other checks, and it still shows the voice is not replaced.

The second weakness is more subtle. The loopback step uses the same 1000 Hz tone as the first file. When the student's sound lags by seconds, what the student records can still contain the end of the first file. The absence check then fails for a reason unrelated to loopback. I will give the teacher-only file a distinct frequency, kOwnTone = 1300. I write it with writeToneWav into m_dir as material-own.wav, 20 seconds long. 1300 is far from 440, 660 and 1000, so detection should not confuse it with the other tones. The wait on the teacher's side and the later silence check after the missing-file playout should both use kOwnTone, because that is what is playing at that point.

I also want a stronger and steadier absence check. Once the teacher hears the own tone, I take 3000 ms of the student's sound with m_studentSound.heard(). I analyse that one buffer with ToneDetector::share at PulseAudioServer::kRecordRate. The buffer should show kOwnTone below kAbsent, meaning the file never reached the class. The same buffer should show kTeacherTone above kPresent, meaning the student is actually hearing the teacher and the silence is not just a dead link. Taking both from one buffer avoids comparing two different windows. I need to check that heard() and ToneDetector::share exist with these signatures, or add them.

The rest of the test stays as it is: the pause/resume steps, the missing-file log message check, and the finish() calls. Outside this test, only the kOwnTone constant beside the other tones has to be added. What the test must pin down is this: playout is heard by both sides alongside the teacher's voice, and loopback playout is heard by the teacher only, while the teacher's voice still reaches the student.